A saved board records no puzzle number, so reloading a fresh puzzle loses the number it was dealt under. Each record should carry that number and restore it on load. Boards written without a number must still load, and a damaged number should simply read as none.

Today readBoardRecord asks readFileRange for only kRecordDataSize bytes at the record's offset, then hands them to decodeBoardRecord. Reading so little is deliberate, so that a huge file, FIFO or device never stalls the game. The encoder now writes the puzzle number into the filler after the data, at kPuzzleNumberOffset: a marker, the formatted number and a zero byte. decodeBoardRecord reads it only when the span reaches kPuzzleNumberOffset + kPuzzleNumberSize. With the current short read, the number would always come back as none. So the read length has to grow to kPuzzleNumberOffset + kPuzzleNumberSize. That still bounds the read, as reading the whole kRecordSize would.

A file cut off after the data but before the number still decodes as long as the board data is complete. The puzzle then becomes none rather than failing, and the header comment needs to say that. Tests should pin the exact bytes written and check that the filler after the number stays in 1..9. They should also confirm that a broken marker, an out-of-range level, a missing zero byte or truncation all read as none, and that reading clears any earlier number.